The wide-text header still declares and implements conversions between the desktop's wide paths and the UTF-8 byte paths the rest of the program uses. The desktop side probably no longer keeps its paths as wide strings, so these path conversions are dead weight. The header should offer only the text conversions that are still in use, with a description that matches.

Right now the header has WideToUtf8 and Utf8SequenceLength, plus two path helpers. WidePathToBytes refuses U+0000 first, then surrogates and values above U+10FFFF. BytesToWidePath decodes strictly and refuses non-UTF-8 input. Both throw PathError with system code 123. I believe nothing on the path side calls them any more, though I still need to check every call site across the project before I delete them. Leaving them in keeps a second, stricter path-encoding contract around that nobody relies on, and the header comment keeps describing a crossing to byte paths that no longer happens. So I am removing both functions, along with the ThrowPathError helper and the includes that were there only for them, conversion_error.h and cstdint. The header comment becomes a description of text only.

The DisplayText test uses BytesToWidePath to build its expected wide string. I will rewrite it to pass DisplayTextWide's output through WideToUtf8 and compare with the expected UTF-8. That still checks that the wide and narrow display forms agree, now going through a conversion that stays. I also need to check that Utf8SequenceLength and IsScalarValue still have users once the path code is gone.